Adder::AddOne has grown into one long function. It works out the source's find data, puts an over-long name or one holding ";" to the caller, asks about a source that cannot be read back, settles a clash with an existing entry, and creates and places the new entry. That makes it hard to read and hard to test piece by piece. Each of these steps should stand on its own, with the same questions asked in the same order and the same outcomes as today.

Today AddOne checks HasBadCharacter and builds the SourceFields and FileInfo, from the listing or by a look-up. It then runs the name questions inline, two of them, each asked only when there is a window: one when the name is longer than kMaxEntryName, one when it contains ";". Any question can end the entry as kCancelled, a skip or a LeaveOut. After these come the readability and same-name checks, then the new entry is built. Every step can return early, which is why the body is long. I am splitting it into private members declared in the header. Each question step returns std::optional<Outcome>, so an empty value means "go on" and the caller can write `if (auto ended = ...) return *ended;`. That keeps the early exits explicit and avoids an extra status enum or out-parameters for the outcome. AskForName takes the name by pointer, since the caller may supply a replacement. CheckReadable gets the find data, or null when nothing was found.

ClearTheWay needs new_is_folder to decide about merging. It can end the entry as kKept or kMerged, or delete the old entry and carry on. PlaceNewEntry takes the entry after the caller has filled in its fields, and it frees that entry if placing fails. That ownership rule has to be written down, because without it a failed insert leaks the entry.

The header needs <optional>. Tests should pin down that the question order is unchanged, that a replacement name flows into the later checks, and that every existing outcome still comes out the same.